The Catmull-Rom interpolation formula is written out twice, as private copies in two separate source files of the spline code. The copies can drift apart. There should be one shared definition in the spline namespace that both callers use, with no change in behaviour.

Two source files each keep a file-local catmullRom with identical arithmetic. One sits in an anonymous namespace next to the gesture-distance helper, and its parameter is named u. The other sits beside sampleX and sampleSlope, and its parameter is named t. Neither copy can be reached from outside its file, so any fix or tweak would have to be made twice. I am putting a single inline definition in the spline header, next to the Anchors alias and the evaluateSegment declaration. I keep it inline rather than moving it into one .cpp because the function is a tiny hot-path expression and should stay inlinable in both callers.

Both local copies then have to go. If either is left, it will clash with or shadow the header version, and the calls will become ambiguous. Each of those files probably already includes this header, but I still need to check that. The formula stays exactly the same, interpolating between p1 and p2 for t in [0, 1]. The tests I want fix the endpoints, t=0 giving p1 and t=1 giving p2, plus one midpoint value, and the existing outputs should not change.